Transforming a bitmap in place is slower and hungrier for memory than it needs to be. After the transformed picture is drawn into a scratch bitmap, every pixel is copied back into the caller's bitmap, and then the scratch copy is thrown away. For large images this doubles the final memory traffic. The caller's bitmap should end up with the same pixels, size and settings as now, but without that redundant copy. Separately, the fallback conversions between integer, 16.16 fixed and float coordinates in the base transformation are written out four times, and they should be kept in one place.

Today `TransformPayloadBitmap` sets the transformation's source rectangle from the bitmap, renders into a local `result` with `TransformBitmap`, closes its update block, and then calls `Bitmap.Assign(result)`. `Assign` copies the pixels and settings across. `result` is a local that dies right after, so the copy does no useful work: the buffer is already built and nobody reads it again. The bitmap class can already exchange pixels and size through `SwapPixels`, so the fix is to move the buffer instead of duplicating it.

I plan to add `TBitmap32::TakeOver(TBitmap32& source)`. It will do what Assign does, except that the pixels are swapped in, so the source keeps this bitmap's old pixels. Concretely, it opens an update, calls `SwapPixels`, copies the settings with `source.CopyPropertiesTo(*this)`, and signals `Changed()` before ending the update, so listeners are still told. Passing the bitmap itself returns early. I prefer this to calling `SwapPixels` directly at the call site. `SwapPixels` leaves settings alone, and the caller's bitmap would then miss whatever Assign used to bring over. Calling it directly would also skip the change notification. Leaving the source holding the old pixels is harmless here, because `result` is discarded.

The test should pin down that after `b.TakeOver(a)`, `b.Bits()` is the very buffer `a` had and the pixels match a copy taken beforehand. It should check that draw mode and outer colour come across, that `b` ends up with a resampler object of its own (not the same one as `a`), and that `a` now has `b`'s former size.

In the same file, the default `TransformInt`/`ReverseTransformInt` go through the fixed-point versions, and `TransformFixed`/`ReverseTransformFixed` go through the float versions. Each one repeats the same conversion in and out. I'll fold these into two templates taking a mapping: `IntThroughFixed` and `FixedThroughFloat`. Each method then becomes a one-line lambda call. The bodies stay the same expressions, so rounding is unchanged: `FixedToIntRounded` on the way back to integers and `FloatToFixed` on the way back to fixed. Overrides in subclasses aren't touched, and because the lambdas call the virtuals through `this`, dispatch to an overridden fixed or float method still happens. The existing transformation tests should cover this part; no new test is needed.